When a contact or calendar item with attachments or other parts is checked for damage, the whole .eml form is built in memory and then discarded. A large attachment can exhaust memory. The check should read every part without ever holding the whole message.

For a .vcf or .ics item that has parts beside its fields, EncodeItem calls wr::BuildEmlBytes and throws the result away. The only purpose is to read the recipient table and the attachments the way the .eml writer does, so that the same damaged parts get named in every form. Building the bytes means the whole message, including every attachment, sits in one buffer just to be dropped. A big attachment can push that into std::bad_alloc, or at least into a large, pointless allocation.

I'll compose the message with wr::ComposeEmlMessage instead. It returns a std::unique_ptr<wr::CEmlMessage>, which I'll check for null before use. Then I'll call WriteTo with a sink that accepts each piece and drops it. Every part is still read, so a FileError still lands in the existing catch and reports NoReadableData. I need to include <memory>. A test should pin two things: a damaged attachment on a card still yields the same NotSaved reason, and a large attachment no longer has to fit in memory in one piece.